The test that checks that a non-finite value in a table fails the workbook's store still builds a full 2000×4 array in memory and writes it with writeCells. The fixed readers no longer hand over their tables that way; they give a source that fills windows of rows. The test should use that same path, so that the failure report and the "no file stored" guarantee are checked where they actually happen.

Today the test makes an automation::ValueArray of 2000 by 4, puts a quiet NaN at row 700, column 2, and passes the whole array to writeCells for A7:D2006. The readers give their tables as a row count, a column count and a callback that fills a window starting at some first row. So this test exercises a path the real tables no longer take. I want it to go through writeTable with the same shape. The callback writes the NaN only when the window covers source row 700, checked as first <= 700 && 700 < first + window.rows(), and puts it at the local row 700 - first. That is still C707 whatever size the windows are. A window that ends exactly at 700 must be skipped, and one that starts at 700 must include it. That is why the check uses <= on the left and < on the right.

The NaN value used to be a local named value, copied in to get around GCC 12's false -Wmaybe-uninitialized on a temporary Value. Inside a lambda it is easiest to copy it from a namespace-scope constant, kNotANumber, so that the workaround still holds. The assertions stay as they are: store must throw, the message must name the range and the cell, and no file may be written.